Three places copy a save's settings and players into a game record: new game creation, the next-move handler, and rebuilding a record from a stored save. Each does it with its own near-identical loop. These copies can drift apart, and a field fixed in one may be missed in another. Each place should get the same result from one shared piece of code.

Right now fill_new_game and record_from_save each copy map, plr_cnt, money, resource, moratorium, uniset and the rules bytes. They and the anonymous take_players in the party_next file also build teams, colors and plr_states from save.plrs. The loops differ a little. fill_new_game pushes true for every player. record_from_save clears the vectors and counts players still in the game. The local take_players resizes and then calls make_texts_storable. I'll declare take_settings and take_players in this header, next to make_texts_storable, with the save first and the record as an out-pointer. take_players sizes the vectors by the record's plr_cnt. That is why it requires plr_cnt to be no more than the save's.

Callers now do their own follow-up. party_next calls make_texts_storable. fill_new_game overwrites plr_states with true. record_from_save counts the true entries in plr_states. I'm keeping make_texts_storable out of take_players, because record_from_save doesn't call it there. take_players clamps a negative plr_cnt to zero. Tests should check that a new game marks everyone in even when a save player is out. They should also check that replaying a move gives the same record as before.